measureText accepts any font size today. When the font size, after the user's accessibility text-size multiplier, is larger than the biggest point size the font system supports, the result is not a real measurement. No error says the request went past that limit. Such requests should instead throw a JavaScript RangeError. Its message should name the limit and the size that was asked for, written the way JavaScript prints numbers. When scaling changed the size, it should also give the unscaled size. Missing text, empty text and font sizes that give no font should behave as they do now.

Right now TextSizer::measure returns an optional dictionary. It is null for a missing text, gives the fixed empty result for an empty text or when no font can be built, and otherwise lays the text out with a font from scaledFontFromUserSpecs. That helper reads the bridge's accessibilityFontSizeMultiplier and multiplies it into the size inside the font lookup, so measure never sees the effective size. The cap on the effective size is UIFont::kMaximumPointSize. To compare against it, I first need the scale on its own.

So I am splitting the scale out into fontScale, which returns a double. It returns 1 when scaling is ignored or there is no bridge. It also returns 1 when the multiplier is not finite or not positive, as FontResolver reads it, so the check and the font agree. measure then checks fontSize * scale against the cap before anything else except the missing-text case, and builds the font with fontFromUserSpecs from that same scale. To report the refusal I am changing the return type to a variant of monostate, the dictionary, or a Refusal that carries the message. An optional alone cannot carry the sentence, and throwing a C++ exception across the JS bridge is worse than letting the caller decide. In measureText the caller turns a Refusal into a RangeError built from the global constructor. If that call fails, it falls back to a plain thrown error. The other two cases still produce an object, with monostate giving an empty dictionary as before.

The message should print numbers the way JavaScript does. That means "Infinity" for an infinite size and no trailing ".0" for whole numbers. I format integers below 1e21 with to_chars fixed at precision 0, and everything else with shortest to_chars. An infinite size exceeds the cap and is refused, so it has to print correctly. A NaN size fails the comparison and falls through to fontFromUserSpecs, which gives the empty result; the header comment should say so. The extra part about the user's text size appears only when the scale is not 1. The check uses a strict greater-than, so exactly the maximum is still measured. The UIFont metrics test should confirm a font at kMaximumPointSize is built, with ascender and descender still in proportion.

Tests should pin down several things. Sizes such as 100000 and 1000000 measure in proportion, if they are within the limit. A size above the limit throws a RangeError with the exact wording. The scaled wording appears when a multiplier applies. Huge texts and long line counts should still add up, and a benchmark with many short lines should grow with the text rather than its square.